The simulated board's I2C buses can't model the boards we have. Each port has only a 256-byte EEPROM and a DAC, so there is no way to simulate a 64 KiB EEPROM that takes two-byte word addresses, selectable in a profile with `wide_eeprom_address`. The DAC is also wrong: a firmware reset clears its output, but the real part keeps its output until power is removed. Two smaller gaps need the same pass. A profile should be able to pick, with `memory_store`, whether memory writes are kept or discarded. The temperature drift should also be large enough to see on the monitor's chart.

Today `SimBoard` keeps an array of `I2cPort` structs, each holding a 256-byte EEPROM, its pointer and a `DacState`. `I2cWrite` takes a flat byte run with the address byte first. `I2cRead` takes an address byte and a pointer span. Both switch on `kEepromAddress` and `kDacAddress`. The caller does the decoding of word addresses. `I2cxPhase2` erases the high byte of a two-byte word address before it calls `I2cWrite`, and `I2cRead` just takes `pointer.back()`. `FirmwareResetLocked` zeroes the EEPROM pointer and resets the whole `DacState`. That reset is why the DAC loses its output on a firmware reset.

Adding a wide EEPROM to this would mean more special cases at every call site, each guessing how many word-address bytes a device wants. I'd rather pull the bus out into its own type, `I2cBus`, in its own header. Its `Write` would take an address byte, a word-address span and a data span, and its `Read` would take an address byte, a word-address span and an output span. The board then only splits a request into those pieces, and each device decides what word address it accepts. The wide part can then refuse a one-byte word address, and the 256-byte part can probably keep ignoring the high byte inside the bus.

The three entry points split their requests this way. In `I2cByte`, the register byte is the word address and one data byte follows. In `I2cxPhase2`, the word address is the header minus its first and last bytes. For a write the last byte is the data, and for a read it is the read address, which must still equal `header[0] | 1`. `DacRequest` sends no word address and three data bytes, then stores `word1`/`word2` through `bus->dac()`.

A `Bus(port)` helper returns nullptr for a port out of range or under the `i2cStatusZero` fault, so every path NAKs in the same way. Because each bus is built from `eepromFill` and `wideEepromAddress`, `i2c_` becomes a vector filled in the constructor rather than a default-built array. The header moves `DacState` and the address constants over to the bus header.

For the reset behaviour, I take the I2C lines out of `FirmwareResetLocked` and call `PowerUp()` on each bus in `PowerUpLocked`. The DAC then survives a firmware reset and clears on a power cycle. The EEPROM pointer reset probably belongs in the bus's power-up too, which I need to check. `Eeprom`, `SetEeprom` and `Dac` switch to accessors. New `WideEeprom`/`SetWideEeprom` give tests access, with addresses wrapping as a `uint16_t`. The profile parser checks `wide_eeprom_address`: it must be even, at most 0xFE, and neither 0xA0 nor 0xC0. `memory_store` takes `scratch` or `discard`, and the board passes the resulting flag into `SparseMemory`. The temperature amplitudes rise to 2.5 and 0.8 degrees with periods of 90 s and 17 s, so the existing test's band widens to 36–44.

The tests should cover the following. A wide part at 0xAE on port 1 takes a 4-byte I2CX write at 0x01FF. Port 0's wide part still reads the fill value at that address. A 4-byte read returns the written byte. A 3-byte header, and a byte request, both come back unacknowledged. For the DAC, a write of 0xC040/0x8000 gives the value 0x800, and a read returns the 0xC0 status byte. That value survives the 0xC9 firmware reset once the board is back on the bus, and it reads 0 after unplug and plug.